Every error message in the script control words — the ones for if/else/endif, begin/again/until, while/whend, for/next/step, break, on/endon and word definitions — is a hard-coded Japanese string. Messages that report a label, variable or word name are built by string concatenation. This means nobody can run the engine in another language or ship translated diagnostics. We want every user-facing message in this file to go through the project's translation layer, the same way the other script and render modules are moving. Untranslated builds should keep showing the same Japanese text as today.

The control-word file reports each failure through BrelSetError with a literal Japanese string. Examples are "ブロックの終端がありません。" in DoBreak, "if がないのに else があります。" in Else, and "while に対応する whend がない。" in While. Where a name is involved, the message is glued together: `name + " は、ラベルではありません。"` in ReadLabel, and `"for制御変数に指定された " + name + " は未定義です。"` in For. None of these passes through any lookup, so a translation catalog has nothing to hook into. The same pattern runs through the other script modules: the variable words, the environment words, label pre-registration and the arithmetic words. The cloud-buffer messages in the renderer follow it too. All of them are being converted together.

For fixed messages I wrap the literal in Tr(...). That keeps the Japanese source string as the catalog key, so an untranslated build produces exactly the text it produces now. For messages that splice in a name, I cannot just wrap the pieces. A translator needs the whole sentence, because word order differs between languages: in Japanese the name comes first, in English it would often sit mid-sentence. So I turn each concatenation into a single format string with %s and pass the name as an argument to TrFormat. Each format reproduces the old output. `name + " は..."` becomes "%s は...", and the for-variable messages keep the space on both sides of the placeholder.

The header also moves. Numeric.h now lives under base/ rather than render/, so the include here switches to base/Numeric.h, alongside the new base/Translate.h. Script code depending on render headers was odd anyway, and the translation helpers belong in the same low-level layer. The other files that include Numeric.h or NumberText.h need the same path update. I should grep for any remaining render/Numeric.h includes.

I keep an eye on edge cases. Some messages are repeated verbatim: "endif が見当たりません" appears twice, "if がないのに else があります。" twice, and the break-outside-block message twice. They should stay byte-identical so they share one catalog entry. The whend message contains a full-width space before "がない". It stays exactly as is, because changing it would change the catalog key. Names are user-supplied and could contain a literal percent sign. TrFormat has to substitute arguments without re-scanning them as format directives, which I should confirm in its implementation. The error codes (1, 2, 13, 14) are untouched; only the text changes.

I also have to stay consistent with the arithmetic file. There a static message constant is marked with TrNoop and translated at use time, because Tr must run when the message is raised, not at static initialisation. In this file every message is inline at the call site, so plain Tr is enough and nothing needs TrNoop.

For tests, I want to run the existing script error cases with no translation loaded. They should assert that the message strings are unchanged: for instance, an undefined for-variable still yields "for制御変数に指定された X は未定義です。", and a non-label name yields "X は、ラベルではありません。". I also want a test that loads a small catalog entry for one formatted message and checks that the name lands in the translated position. One more should check that a name containing '%' passes through verbatim.